The download and upload managers each carry their own copy of the submission polling logic. That logic stops the timer when the waiting list is empty, and otherwise slows the poll as ticks accumulate. Because the two copies are separate, they can drift apart, and the backoff behaviour has no test. I want one shared implementation with the same behaviour in both managers, and I want its schedule covered by a unit test.

Today DownloadManager::loopWaitSubmitTask and UploadManager::loopWaitSubmitTask run near-identical blocks. When the list (m_waitSubmitTaskList or m_parkedSubmissions) is empty, each stops m_submitTimer, resets its tick counter, restores the configured period and returns. Otherwise, when the count is at least 12 and divisible by 4, each restarts the timer one second slower, then increments the count. The copies already differ: the download side logs "down ", and the ordering and log text around the increment are not the same.

I'll move this into a free helper in a new header. It takes the timer, the counter and the period by reference, plus the configured period, the emptiness flag and a log prefix. It returns false when the caller should bail out. Passing state by reference, rather than putting a method on a shared base class, keeps both managers' members as they are. Each caller still does its own takeFirst after the helper returns true. The test should pin the schedule starting from a 2-second period: 2s through tick 12, 3s at tick 13 and 16, 4s at tick 17, 5s at tick 21. It should also check that the timer interval matches and stays active. Finally, one empty-list tick should stop the timer and reset the count to 0 and the period to the configured value.